When the process runs out of threads or memory, starting a channel's decoding thread fails and the whole player breaks. Instead, only that channel should become unavailable, with its pane saying so and a single stderr message giving the reason, while the other channels keep playing.

Today the ChannelDecoder constructor assigns m_thread from a new std::thread running Run(), then names the thread. If the thread cannot be created, std::thread throws std::system_error. That exception escapes the constructor and DecoderControl::Channel, which creates decoders on demand, so one exhausted resource takes down every channel. I'll catch std::system_error around the thread start and keep the error's message. The decoder object still exists, but it reports Running() false, and Submit drops data while it is not running. Keeping the decoder matters: DecoderControl caches it, so the failure is reported once and the channel is not retried on every frame. The caller prints the message and marks the board unavailable.

The flag is written in the constructor, before the decoder is handed out, so a plain bool is enough. Forcing a real thread limit in a test is impractical, so I'll add a static hook that takes a per-channel predicate and simulates the failure. The test should check four things. First, the failing channel has zero submitted and zero decoded frames. Second, the message appears exactly once, even when more frames arrive. Third, its pane shows the notice while the other channels play. Fourth, the channel is still unavailable after a Deactivate reset.